When a particle file gives no parameters, the author gets no useful message. A missing file, or one that is not a particle file at all, silently yields a system with default parameters that emits nothing. A damaged file writes a line to the game log, and its system is refused outright. Every one of these cases should instead produce a warning on standard error that names the file, says why it was rejected, and says the system emits nothing. The game log should stay free of these lines.

Today `ReadParticleFile` returns `Missing` without a word in three cases: when `Open` fails, when the four magic bytes cannot be read, and when the magic is neither SPSF nor SPS1. Only a fault from `ReadBlock` makes a noise. It writes a `Warning` to the log and returns `Damaged`, and `Create` then turns that into a null system. So an author who misnames a file or ships noise sees nothing at all. I want each no-parameters outcome to go through `CLog::Instance().WarningToStandardErrorOnly`, carrying the file name and the reason. I'll do that with a small local lambda that emits the line and hands back the result, so each early return stays a single line and the result codes don't change. A file too short to hold four magic bytes, such as "SP", can't be told apart from a foreign one, so it shares the "begins with neither SPSF nor SPS1" message rather than "is not there". The "ends early" warning stays in the log, because that file does supply parameters up to its end.

With damaged files now falling back to defaults, `Create` and its null return go away, and callers construct the system directly. The header comment about "logs why" needs updating too. The tests should capture stderr and check a "Warning: " line for each of absent, picture and short files, with no "article file" line in the log. The end-to-end run should redirect stderr to a file and find lines for Damaged, Missing and a 200-byte noise file.